The image window only chooses between the row's Brt and automatic percentile levels, and gives no view of how the frame's samples are spread. I want a histogram of the shown frame in which black and white points can be dragged. Its scale should follow the real depth of the data, so a 12-bit picture stored in a 16-bit file is not crushed into one corner. Playback should run at the file's frame rate times the chosen speed, and keep up when that is faster than the window can repaint. The arithmetic behind all of this needs tests.

Today the panel keeps a single flag for "Auto levels". The shown frame is stretched either between percentiles or by the row's Brt. Histogram points bring in a third choice, so I am replacing the flag with a level choice whose source is automatic, brightness or chosen. From it I derive the levels the frame is shown with. Automatic computes them from the frame. Brightness gives nothing, meaning the row's Brt applies as it does for snapshots. Chosen returns the stored pair as it is. Because automatic is the default, the existing "Auto levels" behaviour stays what a fresh window does.

The histogram's range should be the power of two above the brightest sample, capped at the file's bits per sample. With a brightest sample of 4000 in a 16-bit file the range is 4096. Each sample falls into bin value × bins / range, so 100 lands in bin 6 of 256, and 4000 lands in bin 250. Under an 8-bit cap, 4000 has to clamp into the last bin, not index past it. The histogram also records its largest count so the bars can be scaled to a height. The tallest bar reaches the full height, a smaller non-empty bar stays strictly between zero and full, and empty bins stay at zero. I keep that mapping and its range in free functions, so I can test them without a window.

Dragging a point also needs pure helpers: x from a level, a level from x, which point is nearer to a press, and moving a point. The level at x clamps to 0 and range − 1 when the pointer leaves the strip. Moving must keep black strictly below white. Black dragged past white stops at white − 1, white dragged below black stops at black + 1, and white cannot go past range − 1. Otherwise a zero-width stretch would follow and probably a division by zero further on.

For playback the tick interval is 1000 / (rate × speed) ms. An unknown rate of 0 is treated as 25 fps, so 2× gives 20 ms. A timer cannot fire arbitrarily fast, so below a shortest tick I advance several frames per tick instead. At 200 fps × 4 the tick is 20 ms with 16 frames each, which keeps the overall rate at 800 frames a second. I assert that the interval never drops below the shortest tick, and probably that constant is 20 ms.

Beyond these helpers, the panel has to gain a setter for chosen levels and a text for the window, such as "levels … to …" or the row's Brt. It also has to compute the histogram at the file's bit depth. The display-size work going on alongside (fit to window, no margin) is separate, but the same window code is touched. One edge I still need to check is an all-zero frame, where the range must not collapse to nothing. The tests should pin down the range and cap, the bin placement, the clamping and ordering of the points, the three level sources, and the tick timing including the unknown-rate default.